The chart layout tests check two closely related behaviours in two separate tests. One checks that every series with bands gets a band row between the plot and its axis labels. The other checks that several series share one frequency scale, that each has its own style and legend entry, and that a single series has no legend. The legend and shared-scale checks run against only one hand-built chart. I want one test that sweeps the same chart shapes (one series without bands, one with bands, three series with mixed bands) and checks rows, legend and shared scale together for each.

Today `BandStrip` loops over three band patterns: `{false}`, `{true}` and `{true, false, true}`. Every series spans the same 2e5 to 5e6, so the series overlap completely. For each chart it checks band rows, the band caption and where that caption sits. `SeveralSeries` builds its own three-series chart over 1e5–1e6, 1e6–1e7 and 3e5–3e6. It checks that 1 MHz lands on one x for both series that meet there, that the legend has one entry per series with the matching text and a distinct style, and that the entries sit clear inside the area right of the plot. It also checks palette wrap-around, then cuts the chart to one series and expects no legend. The two tests build near-identical charts and assert on different parts of the same layout. The legend logic is never tested against the band patterns.

I will fold the legend checks into the band loop and rename the test `SeriesLayout` so the name covers both. To make the shared-scale check meaningful inside the loop, the series can no longer all share one range. Each series `s` spans `10^(5+s)` to ten times that, so neighbouring series meet exactly at a decade (this needs `std::pow`, so I should check that `<cmath>` is included). The old test relied on `marks.front()` being the high end and `marks.back()` the low end. That was how series 0's front and series 1's back both landed on `place(6)`. So the general form is that `series[s].marks.back().at.x` equals `series[s-1].marks.front().at.x` for each `s` after the first. I compare with `==` inside `EXPECT_TRUE`. Both values come from the same scale placing the same frequency, so they should match exactly. If they do not, that is worth knowing.

The single-series case no longer needs its own resize-and-relayout step. The entry count is asserted as `layout.bySeries ? chart.series.size() : 0`, so the `{false}` and `{true}` charts pin down "one series needs no legend". This assumes `bySeries` is false for a single series, which the caption check's use of `bySeries` already suggests but which I should confirm. For those charts the entry loop and the `clearInside` check run over an empty list, which is harmless. The palette wrap-around check has nothing to do with any chart, so it moves after the loop and runs once.

One thing gets weaker. The old test set a verdict and margin on the second series, so the entry text check covered non-empty verdict and margin strings. In the sweep these come from `seriesOver`, and they are probably empty. I should check whether another test covers legend verdict and margin text. If none does, I should set them on one series in the loop. Also, the bandless series now sits in the middle of `{true, false, true}` instead of last. The band-row checks already handle that, and the legend must still list it with its own style.

The band assertions themselves stay as they are: one row per series with bands, and no change in size when there are none. Only the ranges change. The caption must still fit left of `plotArea.left`, less 14 when `bySeries`. The decade-stepped ranges narrow a single series to one decade and spread three series across three, so those checks now run on a different layout, which is fine.

Once merged, the test should pin down these things for every band pattern: a band row for each series with bands, the caption inside the canvas, one legend entry per series only when there are several, distinct colour and shape pairs, adjacent series meeting at one x, and legend entries clear of the plot.